Some of this file's formatting doesn't match the project's clang-format style. The Cp1250Table class puts its opening brace on a separate line. A few short switch cases in rtfText are spread over several lines where the style keeps them on one line. Bring the file in line with the style so that formatter runs leave it untouched and real changes don't get lost in whitespace churn.

At present the Cp1250Table class opens its brace on its own line, which breaks the attached-brace style for class declarations. In rtfText, the switch spells out the tab, newline and default cases across two or three lines each, even though each body is a single append followed by continue, or just a break. The formatter configuration probably allows short case labels on one line and attaches class braces, so running it on this file would rewrite these spots. That is the only reason to touch them.

The work is purely cosmetic. I keep the '\r' case multi-line because it contains an if, and I leave the method bodies' brace placement as it is. No behaviour changes. The escape sequences "\\tab " and "\\line " and the skip of units below 0xA0 stay exactly as they are. The existing rtfText tests should pass unchanged, and no new test is needed. It is worth checking whether other files in the project drift from the style the same way.